Converting with the command-line tool costs more work than it needs to. Every convert draws the loaded document, even when a bitmap is only being written out as a bitmap, where the file's own bytes already give the output. Every run also brings up a GUI platform, although fonts matter only for text in loaded metafiles. I want bitmap-to-bitmap conversion to come straight from the source bytes. A bitmap written as EMF or WMF should still carry its rows unchanged. Metafile text should still be set in real fonts.

Right now take_loaded_file always calls display_document after it assigns the document. So load_document_from, which convert reaches through load_into, draws every input before save_document_to runs. For a BMP going to BMP, PNG or JPEG that drawing is never used, because the save works from the document's own bytes. Separately, run_cli sets QT_QPA_PLATFORM to offscreen whenever it is empty and always builds a QGuiApplication. Plots use the built-in font, so the platform is only needed when a metafile's text has to be laid out.

I'll give the load path a choice: draw now, which stays the default so the GUI load and merge keep their behaviour, or leave the drawing to the caller. That seems better than stripping display_document out of the load, because other callers depend on it. Convert without --merge then decides after loading. It draws unless the document is a bitmap and the output is not EMF or WMF, using save_code_for on the last file. Merge keeps drawing each plot as it loads, because merging builds on what is shown. For the platform, I'll scan argv for any name whose load type is EMF or WMF, and only then build a QGuiApplication. Otherwise a plain QCoreApplication is enough.

The tests should pin down three things. A captured BMP converted to BMP comes out byte-identical. The same BMP converted to EMF and to WMF contains its pixel rows, found from the offset in header byte 10, read with get_le32. A corpus EMF with text converts to a PNG that can be loaded, skipped when the corpus is missing.